Several UI source files each define their own small helpers for moving text between Qt strings and the CP1252 byte strings the rest of the code uses. They go by different names: toQString/toCp1252 here, toQt/fromQt there, and in some places the conversion is written inline. In every case it is the same round trip through UTF-8. The duplicates invite drift, and a fix to the conversion would have to be made in several places. We want one shared CP1252↔QString conversion that every Qt-facing file uses. Text handling must behave exactly as it does today.

In the owner-drawn menu code, an anonymous namespace holds two one-liners. toCp1252 calls platform::utf8ToCp1252 on text.toStdString(), and toQString calls QString::fromStdString on platform::cp1252ToUtf8. itemText, the MnemonicFilter key handler and DrawMenuItem all call toCp1252. The message box code keeps its own copy of toQString and calls utf8ToCp1252 inline for the application name and the prompt result. The password dialogs use differently named toQt/fromQt. The status bar and stream view either redefine toQString or write the QString::fromStdString(cp1252ToUtf8(...)) expression inline, and the main frame defines its own toQt. No single home for the conversion exists, so each file grew its own.

I'll add one header under platform/ui that declares toQString and fromQString in platform::ui. Each foundation/kestrova file pulls them in with using-declarations inside its anonymous namespace, which keeps call sites short. The message box code already sits in platform::ui and needs nothing extra. I could instead put the helpers in platform/text.h beside cp1252ToUtf8. That would drag Qt into a header that is probably used by non-UI code, so a separate Qt-specific header under ui is the better boundary. In this file the local toCp1252 goes away and its callers switch to fromQString. toQString keeps its name, so only its definition has to go.

The behaviour has to stay byte-identical: the same UTF-8 round trip in both directions. Some call sites pass a const char*, such as the font face or GetDisplayLineText. Those should still convert implicitly, so the shared toQString ought to take const std::string&, as the old ones did. The mnemonic filter depends on a single printable character mapping to exactly one CP1252 byte, and that still holds. A test should check that characters like é and € round-trip through toQString/fromQString, and that a menu item with an accelerator still renders with its tab-separated shortcut text.